The test ApplyFailsWhenTheFileIsReplacedUnderIt is flaky. It replaces the document once kivo-doc holds the lock. But kivo-doc takes the lock before it opens the document, so a replacement made in that window is simply the file it reads, and apply succeeds. The test should reliably exercise a file being swapped after kivo-doc has already opened the original.

Right now the test starts `Running apply({"apply", m_path})`, calls `wait_for_writer()`, and then swaps in different contents at the document's path. `wait_for_writer` only shows that kivo-doc has taken the lock. Going by the ordering the test depends on, the lock comes before the document is opened. If the swap lands between those two steps, kivo-doc opens the replacement as its document, sees no change, and the expected failure never happens. The race is in the test, not in the program.

The synchronization point I need is "the process has m_path open". On Linux I can poll `/proc/<pid>/fd` and compare each symlink target with `m_path`. That requires `Running` to expose its pid, so I'll add a `pid()` accessor. The new helper `wait_for_open_document` follows the same pattern as the existing lock wait: up to 500 tries with a 10 ms sleep between them, then `FAIL()` with a message. Opening the directory and readlink use `error_code` overloads so that an fd closing mid-scan does not throw. The comparison is an exact path match, so `m_path` probably has to be absolute and free of symlinks for it to work. The stdin pipe and lock fds will not match the document path, so they are ignored. What the test then checks is that once the original is open, replacing it makes apply fail.